The GF polynomial finder is tied to the program's whole user-options record. It is handed that record when it is built and reads the array order, field order and field kind from it whenever it runs. Tests and the benchmark have to build a full options object just to drive the finder, and change values behind its back between calls. The finder also depends on the user-interface header. I want the finder to get the field and array order it works in from its caller on each call, with no link to the options record. Its behaviour and messages must stay the same.

Today GF_Polynomial takes a const Options& in its constructor and keeps it as options_. get_GFPolynomial reads options_.ca_order for N and options_.gf_kind to pick the prime or extension path. prepare and write_coefficients read options_.gf_order. identifier_error prints options_.gf_kind, and release_GFPolynomial also checks the kind through the reference. So the finder's inputs are hidden state that someone else can change at any time. The tests in this file do exactly that: they set f.options.ca_order or gf_order between calls and expect the finder to notice. This also makes the finder's source pull in the user-interface header only to get at Options.

I will describe the three values the finder needs as a small struct: array order, field order and field kind. The caller passes it to get_GFPolynomial. release_GFPolynomial only needs the kind, so it takes that alone. One option would be to keep a reference to a smaller struct. That keeps the same hidden-state problem at a smaller size. Another would be three loose integers on every call. prepare and write_coefficients are private helpers deep in the call, and they need gf_order too. I would rather copy the passed struct into a member, field_, at the start of get_GFPolynomial and let the helpers read from it. The copy is taken afresh at the start of each call, so nothing outside can change it while the finder runs. identifier_error then takes the kind as an argument, so the error text prints the value it was given.

The behaviour has to stay exactly as it is. N is still std::max(array_order, 0), so a negative order still gives an empty permutation. A matrix is still rebuilt whenever N or the kind differs from what was built (n_ and built_kind_), even without a release. The field is set up again only when gf_order differs from the order gfpm_ or gfve_ currently holds. A kind other than 1 or 2 still prints the "called with Galois field identifier" line with the value in four columns, then stops with a blank code. That holds whether the bad kind comes through get or through release. release_GFPolynomial can be called before any get, so it cannot depend on field_ having been filled. That is the reason it takes the kind directly.

Other code has to follow. The header drops the forward declaration of Options and the options_ member, and it gains the struct and the new signatures. The source file no longer needs the user-interface include. The benchmark's Bench_state builds the finder without options and passes the field on each call. Wherever the program itself calls the finder, it now has to fill the struct from its options before each call. Those call sites probably live in the run loop, and I still need to look at them there. One neighbouring file will have to include the finder's header and the options-file header directly.

In this test file, the fixture keeps a field struct in place of Options and sets array_order, gf_order and gf_kind from its arguments. Each test passes f.field to get_GFPolynomial and passes f.field.gf_kind to release_GFPolynomial. To change N or q between runs, a test edits the struct and passes it again. This makes the change of input explicit at each call.

The tests should pin down the following. There is one Determinant line per build and one field set-up while q stays the same. A changed N rebuilds without setting the field up again. A changed order, or a switch from prime to extension, sets the field up again. Kinds 0 and 3 print their exact identifier messages and stop, whether they reach the finder through get or through release. A released finder reports rebuild equal to 1. The singular-matrix paths and the unset-up-field paths keep their current messages.